Two problems show up with the Online Data pane in long sessions. First, saving a large Terminal text with Save As freezes the program: after the file dialog closes, the window is not repainted and does not react until the whole file is written. Second, every received line costs several times its own size in memory across the Terminal and ListView tabs, so a long session grows without need.

During a long save, the window should keep drawing and answering. Received text should go on the screen but not into the file being written. Clear All, Cut and a second save should wait with a beep. The busy cursor should show while the program prepares to ask for the file name. A long session should keep each line in about its own size, and Save must still write every line of both tabs.

Today the Terminal tab is driven as a plain text edit. The tests reach into its `document()->isEmpty()` and its `lineWrapMode()`. Save As takes the text and writes it in one go once the dialog is closed, so for a text of several mebibytes nothing else runs until the write ends. Per line, the pane keeps a text-document block in the Terminal and a string in the list. The new test's own comment says this comes to several times the line's size.

The memory goal probably means the Terminal stops keeping its text in a QTextDocument block per line. The tests therefore should not depend on `document()` or on the QPlainTextEdit wrap mode. I give the edit its own questions, `IsEmpty()` and `IsWrapped()`, and the tests ask those instead. That keeps them valid whatever storage sits behind the widget. The online dialog tests get the same change to `IsEmpty()`.

For the save, I write the text a piece at a time and let the event loop run between the pieces. The other way the code suggests is to hand the write to a thread. But the text lives in a widget that can change under it, and the frame's guards and beeps already work on the GUI thread, so pieces with event turns in between are the simpler fit. That opens a window in which the user or the engine acts while writing is under way. Anything that would take the text away during the write has to be refused with a beep: Clear All, Cut, and a second Save As. Text that arrives from the engine is appended to the view, but the file gets only what was there when the save began. I expose whether a save is running as `OutputSave::IsWriting()`, so the test can tell when it is inside the write. Work done before the dialog opens should run under the wait cursor.

On edge cases, the test fills the terminal with enough copies of the charger line to pass five mebibytes, which the comment calls at least five pieces. A zero-interval timer then does its work only on its first turn while `IsWriting()` holds. On that turn it appends a line, requests a repaint, tries Clear All, selects everything and tries Cut, and tries Save As again. Afterwards the file must equal the original bytes exactly. The terminal must end with the appended line, and its block count must be the original lines plus two. `IsWriting()` must be false again, and the busy count must be back at zero.

Alongside this, I share the setup of the work-bar test as `ShowTerminalWith`, which shows the pane on the Terminal tab filled with a given number of charger lines. In the typing test, the fixed 100 ms sleeps become `WaitForWritten()` on the simulated device, so the test waits on something real instead of on timing. The heap helper is now `kvtest::HeapBytesInUse()`, and the legacy test uses that name too.

The tests pin the behaviour down as follows. During the save, the event loop must get at least four turns, and at least one paint must reach the viewport. The busy cursor must be on when the file is asked for. There must be exactly one file prompt and exactly three beeps. For memory, 100,000 lines are fed to both the list and the terminal, with the terminal's blocks cut at arbitrary points as a port would cut them. After processing events, the heap growth must stay under three times the average line size. Saving each tab must then reproduce every byte, line breaks included.